Two places in the codebase start child processes with their standard streams wired to given descriptors: the general subprocess runner in support and the XSLT worker. Each has its own copy of the same posix_spawn setup, the same kill-the-group-and-reap loop, and the same deadline polling loop with growing sleeps. The copies can drift apart, and a fix to one easily misses the other. Each piece of process lifecycle handling should live in one place in the spawn support code, and both callers should use it. Behaviour should not change.

Right now the spawn function in this file starts the process by building a SpawnSetup. It adds dup2 actions for stdin, stdout and stderr, closes every descriptor from 3 up, and calls posix_spawnp with environ. The Child class's kill_and_reap sends SIGKILL to the negative pid, so the whole process group, and then loops on a blocking waitpid until it stops failing with EINTR. Its wait_until polls waitpid with WNOHANG and sleeps between tries, starting at 1 ms and doubling while the pause is under 20 ms. It decodes the status when the child has ended, returns 1 when waitpid fails with anything but EINTR, and returns nothing once the deadline passes. The XSLT Worker repeats all three of these nearly line for line.

I'll move these into the spawn support module as spawn_with_streams, kill_group_and_reap and wait_until(pid, deadline), and have both callers go through them. I'm not making Child itself the shared type, because Worker keeps its own pid, pipes and error buffer, and a free-function level fits both. The spawn helper returns the error code and fills the pid through an out parameter. Each caller keeps its own error handling: here it throws SubprocessError, and Worker closes its pipe ends. Child::wait_until clears pid_ only when a status comes back, as it does today. Once these are gone, the signal, sys/wait, thread and environ declarations are no longer needed here.

There is one difference to handle. Worker used to break out of the loop and report -1 when waitpid failed, but Child reported 1. The shared helper will probably follow Child, so Worker would now see 1 in that case. Worker maps a missing status to -1 with value_or, so the timeout case stays the same. Tests should cover four things. A child that exits returns its decoded code. A child that outlives the deadline gives nothing and is then killed and reaped. A command that fails to start still raises SubprocessError. Descriptors from 3 up do not reach the child.